The caption-wholeness showcase tests only check English and German, but the program also ships French, whose labels tend to run longer. A clipped French caption would go unnoticed. The main window's batch showcase, and its sibling showcases, should cover French as well.

FormMainShowcase is parameterized over language codes and checks that, for a three-payment batch with its entry filled, every label keeps its whole caption. It runs for "en" and "de" only. FeeGridTitlesRealX, FormTemplateEditShowcase and FormMainFeesShowcase have the same two-value list. Adding "fr" to each instantiation is the smallest way to extend coverage. No new test body is needed, because the test already takes the language from its parameter. The comment above the class names the languages it covers, so it has to say French too.

Running the French instance probably shows that a caption in the second label column doesn't fit. That column is set by SecondLabelWidth in the form layout. I widen it from 110 to 118, which moves SecondFieldLeft along with it. I do this instead of shortening the French wording. The tests should pin down that no label is cut in any of the three languages, including the grid titles in the real-X variants.